Every public and private wrapper here reaches the engine through one bare global pointer. Nothing controls how that pointer is read, and nothing guards it. Some code runs on threads that outlive the host: a Core that returns after the host ends, or a replay thread. On those threads a plain read of the pointer can race with the engine being bound or unbound, or can go through a null pointer. I want all of these entry points, and the other modules that talk to the engine, to go through one well-defined way of reaching the current engine. The existing calls should keep forwarding exactly as they do today.

Today this file brings `TARNPrivate::kernel` into scope with a using-declaration. Each function in `TARN` and `TARNPrivate` is a one-line forwarder through that pointer. Examples are `kernel->IsRecording()`, `kernel->Replay(path)`, `kernel->Go2Index(index)` and `kernel->SignalFifoOverflow(output)`. The file has no logic of its own. It only maps the flat C-style API onto the kernel object, so the way the engine is reached is the only thing I am changing.

The global is becoming atomic. Elsewhere, `CallSequentialComponents` needs to check whether an engine is still there, and it now does so with `TARNPrivate::kernel.load() != nullptr`. Once the pointer is atomic, `kernel->` and `*kernel` stop being the natural or correct spelling. I could write `kernel.load()->` at every call site, but that scatters dozens of loads, and any extra handling of an unbound engine would have to be repeated at each one. A single accessor, `Kernel()`, returns a reference to the bound engine and gives me one place for that behaviour. That place matters more now that thread bodies can be refused when no engine is bound, for example through `RefuseThreadsWith`. What `Kernel()` does when the pointer is null still needs a look in the pointer header. It probably reports or asserts rather than handing back a dangling reference. Returning a reference also reads better at the call sites that used to dereference. Examples are `TARNPropertyByName found(*TARNPrivate::kernel, name)` and `moveSymbol(*TARNPrivate::kernel, ...)`, which can take `Kernel()` directly.

In this file the work is mechanical. The using-declaration switches to `TARNPrivate::Kernel`, and every `kernel->X(...)` becomes `Kernel().X(...)` with the same arguments and return handling. The same rewrite applies to the keys handler, the synchronizer, module state notification, the engine module's symbol registration, and the record/replay method. In `ReplayThread` the local cached pointer becomes a cached `TARNKernel&`, taken once before the loop, so its `->` uses turn into `.`. That keeps today's behaviour of resolving the engine once per thread rather than on every pass.

The edge case I must not break is a caller that legitimately runs without an engine. In `CallSequentialComponents`, a Core can return after the host has ended, and it must keep its explicit null check before calling `Kernel()`. There the load is done separately from the accessor. I should check that no other call site relied on a null pointer being tolerated, because `Kernel()` returns a reference and so takes away the silent option.

A test should pin down three things. First, each `TARN::` and `TARNPrivate::` wrapper still reaches the bound engine and returns its result unchanged, for example the first/last timestamps, the keys state and the FIFO overflow count. Second, `CallSequentialComponents` does nothing toward the engine once the engine is unbound. Third, a module thread requested with no engine bound only signals its starter and does not touch the engine.